The CLI tool can only describe a template or mosavelle file with `info`. The wanted additions are commands that open such a file, colour its cells into named areas with fills, save the result to a new file, and render a picture or mask to PNG. Every one of these commands should reject unreadable or wrong files exactly as `info` does today, with the same error messages.

Today RunInfoCommand does all the file checking itself. It checks that the path exists and is a regular file. It calls CTemplateModel::LoadFile and catches CArchiveException (reporting CauseText) and CException (reporting GetErrorMessage). It reports a false return as "Cannot be read as a template or mosavelle file". Finally it checks whether the CCliPrompter collected "Wrong file format!", which the model has already printed. Each of the other failures goes through a local Fail helper that prints "tintovera-cli: file: reason" to stderr and returns 1. The new edit and render commands need exactly this sequence, so copying it would be the wrong move. I am moving it into a shared CLI source as LoadModelFile, which returns a bool, and making Fail visible there so the other commands can print the same line.

The wrong-format case must not print a second message, because the model has already spoken through the prompter. The prompter must stay in scope, with its CPrompterScope, until the check is done, so the caller keeps owning it. The same source also gets SaveModelFile and SavePng, both writing through QSaveFile so that a failed write leaves the destination untouched. After this, InfoCommand no longer needs QFileInfo or the exceptions header. The existing badFiles cases should keep passing unchanged. New tests should show that edit writes a separate output while the input stays as it was, that areas, fills and regions round-trip through info, and that render produces an image of the mask's size.